The soak run never tests the hardest case for repeated replies. Today a doubled reply always arrives inside the queue's pause, so it never falls onto the next request. A master without transaction ids cannot tell such a copy from a genuine reply. The queue is now meant to handle that case by re-sending a suspect command, and the soak should exercise it at realistic rates. The soak must also stay judgeable: it should only script situations that a correct master can actually resolve. Batches should be shaped so that a repeated reply fits the next request exactly.

At present the soak sets its faults through one global SimFaults: a 3% drop rate and a 10% duplicate rate, with every copy delayed by a quarter of CommSend::kPauseMs. The comment explains why the copy is kept that early: a later one would arrive while another request is pending, and a request of the same slave, function and byte count would take it as its reply. Per request, scriptFaults only sets the reply delay (base, slow or late) and the doomed exceptions. So the soak exercises copies only in the harmless window. The queue now watches for stray bytes after accepting a reply, reverts that reply and sends the command again, and the soak never reaches that path.

I want copies that land on the next request. I'll script duplicates per request instead of using the global rate. A fifth of replies get a copy. Half of those stay in the pause as before. The other half arrive kPauseMs plus half the base delay after the reply. That is just after the next request goes out and before that request's own reply. A global rate with a single delay can't do this, because it can't mix the two timings. It also can't tie a copy to what happens to the following request.

That tie matters. A copy landing on request n+1 can be recognised only when n+1's genuine reply then arrives with nothing pending. If n+1 were dropped, slow or late, the copy would be the only reply there is, and no master could tell it apart. So after a landing copy, the next request must get the base delay: no late, no slow, no drop. For that reason, drops move from the global rate into the per-request script, as a third band after the late and slow shares. I track this with a flag that is reset after each request and set again only by an on-next copy. The same hazard crosses batches: the last reply of one batch may leave a copy on the first request of the next. So the flag starts true, and the first request of every batch is always answered in time. Doomed exception scripting stays as it is.

A copy whose function or byte count differs from the request it lands on is rejected by content alone, which is the easy case. To make landings look genuine, makeBatch now often reuses the previous command's function, slave and count, and moves only the index within the table, the way a page reads consecutive blocks. The draw of a fresh shape is unchanged. I also have to hoist the count, because the index bound and the overlap check still use it.

Other places have to move with this. CommSend needs the stray-bytes connection and the logic to confirm a reply only once the pause has passed, so the last command's reply also waits out a pause before the batch finishes. The bench's floor estimate should then count a pause after every request, not between them. The simulator needs per-request scriptDrop and scriptDuplicate; I should check that they exist with those signatures and that scripted drops don't interact oddly with the global corrupt and split rates.

The queue tests should pin down three things. First, a copy landing on an identically shaped next request is never stored: after a success every register holds the pump's value, and a failure may leave a register at zero, never another register's value. Second, stray bytes after the last reply cause a re-send before the batch reports. Third, a copy arriving long after the batch changes nothing. The soak's own checks then confirm the same under mixed faults.